Some lines in the APS1602 video switch source are wrapped differently from the layout the project's formatter produces. The serial line setup in the constructor and the preset return statement are the cases in this file. They should match the formatter's output so that the formatting check passes and later changes don't carry whitespace noise.

The CSerialIO_APS1602 constructor passes its line settings brace-list to CSerialSwitchIO wrapped mid-list, with the retry arguments 1 and 3 on a separate line. DevPreset has a single ternary that returns CVideoSwitchA::DevPreset or 0, and it runs past the column limit the formatter appears to use. Behaviour does not change: same port 4, 9600 baud, odd parity, 50 ms, M422 class, same 1 and 3, same Aps1602Preset(entry - 1) call. This is layout only. I'll match what the formatter emits: break after the opening parenthesis and keep the whole brace-list on one continuation line followed by 1, 3. For the ternary, break before the colon and align it under the question mark, not pull it into an if/else.

The sibling switch drivers (Avs300, Talley, BDS1602CP, M21, VM3000, AA2/VRS1620, BJSX) have line settings wrapped off the formatter's layout, and Talley has an overlong ternary, so I'll reformat them to match the formatter's output. A test file with a needlessly wrapped EXPECT_EQ also gets reflowed. No test is needed beyond the existing suite still building and passing, and the formatter check reporting these files clean.